Method registrations are moving out of one central table and into each subsystem. A registration now lists only the parameters after `self`, each with its own default, plus a count of required ones. The argument binder still expects the old layout, where `self` was among the parameters and defaults were a separate list. Calls must behave exactly as before: the same arity error wording and counts, `self` accepted by keyword, and every keyword landing on the right argument.

Today the binder treats `entry.params` as every parameter, `self` included. It gets the maximum count from `params.size()` and the minimum by subtracting `entry.defaults.size()`. `parameter_index` returns the raw position of a matching name. In the new layout, `params` holds only the non-self parameters as records with a `name`. The required count comes from `nrequired`, and `self` is implied. Left alone, every count would be one short, a keyword would fill the slot before the one it names, and `self=` would be rejected as an unknown keyword.

I could add `self` back into every registration, but then each subsystem repeats the same first entry, and the signature builder already assumes `self` is implicit. So I keep the offset in one place, with two small helpers that add one for `self` to the parameter and required counts. `raise_count_error` and `bind_arguments` both use them, so the "exactly / at least / at most" wording keeps counting `self` as a Python function would. `parameter_index` answers 0 for the key "self" and `i + 1` for the i-th listed name, so the bound array keeps `self` in slot 0. I still need to check that the `defaults` object passed in lines up with the trailing slots under the new numbering.

Tests should pin down several things. Too many and too few positional arguments must report counts that include `self`. `self` passed by keyword must bind. A keyword for the last parameter must land in its own slot and not the one before it. Omitted trailing parameters must take their defaults. `inspect.signature` must still list `self` first, with defaults only after the required ones.